Rebuilding a large block with the wide decoder is slow. The transform work in Solve runs column by column on the calling thread, even on a machine with spare cores. For windows of thousands of points each column takes on the order of a millisecond. I want Solve to be able to share a big pass's columns with a second thread, bounded by what the processor offers. The `between` callback must still run only on the caller's thread. The benchmark should also measure the large-block decode with one thread and with two, so the gain can be seen.

Today, Solve loops over PassColumns() on the caller's thread. For each column it runs Interpolate, Derive and Evaluate, then scales the missing points by their derivatives, and it calls `between` before every column after the first. The columns touch disjoint slices of work_ and only read the shared tables, so they are independent. That makes the loop easy to split.

My plan is to move the column body into a SolveColumn helper. The decoder gets a thread count, clamped between 1 and hardware_concurrency. Solve spawns short-lived helper threads that take contiguous tail ranges of the pass, and the caller keeps the first columns. Only the caller invokes `between`, which keeps the promise the engine relies on.

I prefer spawning threads per Solve over a persistent pool. A thread start costs tens of microseconds against roughly a millisecond per column. Also, the class is documented as owned by one thread, and idle workers would be awkward to own. Sharing only happens when n_ is at least a threshold (4096 points) and there is more than one column. Small windows stay single-threaded, because there the start cost would matter. If creating a thread throws system_error, the caller simply does the remaining columns itself. All helpers are joined before solved_ is set.

The benchmark needs a threads argument, passed through the WideDecoder constructor, which now takes a work-memory size and a thread count. The existing k=1024 and k=16384 cases run with 1 thread. I'm adding k=16384 cases with 2 threads, naming the arguments and switching to real time, since CPU time would hide the parallel gain. The label should report the thread count. A test should decode a block whose window is large enough to be shared. It should check that the result is still correct, that `between` is called at least once, and that it is never called off the caller's thread.